Every location runs its own copy of the same per-frame loop: sync, draw the pan for the current orientation, run the masters, lock the draw, then stop the masters on exit. The copies can drift apart, and any change to the frame sequence has to be made in each one. Locations should share a single definition of that loop. Locations with extra per-frame work should keep it at the same point in the frame.

In toweroof's Play, after the masters start and the optional intro text locks the orientation, a loop runs while st.Control.Exit is false. Each pass calls ctx.Sync, ctx.DrawPanForOrient, mm.Do and ctx.LockDraw, and mm.Stop runs once the loop ends. The same block appears in dummy, cave and the test location. Toweroom and sponge add a check for fadeinDone between the pan draw and mm.Do. Wimpfen skips the pan and draws a screenshot and an animage instead.

I'll put the shared loop in a passes header. RunPasses takes an optional per-pass callback that runs after Sync and before mm.Do. RunPanoramaPasses layers DrawPanForOrient on top of it, and wimpfen calls the plain form. For toweroof the call must still return before the faded check, so that VideoForceClear stays after mm.Stop. A test should pin down the order of calls within each pass, that no pass runs once Exit is set, and that Stop is called exactly once.